The window's state is being moved out of loose globals and behind a single accessor, Win(). That covers the panel handle, the tab control, the tab panel handles, the serial number, the held-set flags and the async timer. Today the serial-number and password entry test fixture still reads and writes these as bare globals. Once they stop existing as free names, it will no longer build. The fixture has to reach the same window state through the new accessor. The tests must keep driving the same controls and checking the same values, so the suite keeps covering serial and password entry without any change in behaviour.

The EntryTest fixture works on several globals by name. SetUp activates the parametrisation tab by passing handle, tabCtrlG and adjustor_handleG to EasyTab_SetActivePanel. It then ticks the bed three times and asserts that ulSerNumG holds kReadSerialNumber. The helpers Event, SetSerialField, SerialField, SetPasswordField and PasswordField all pass handle to DispatchCtrlEvent, SetCtrlVal or GetCtrlVal. Those names now belong to the window state reached through Win(), declared in state/window_state.h. That is why the fixture has to include that header and qualify each use.

I'm keeping this to a mechanical rewrite: each bare name becomes Win().name, and nothing else changes. I could cache Win().handle in a fixture member, or add a local reference in SetUp. Both would risk holding a stale value if the window state is rebuilt between tests, and both would break the one-to-one pattern the other test files follow. The lambdas passed to OnUi capture by value with [=]. The handle used to be read as a global inside the lambda. Now Win() is called inside the lambda body, which is on the UI thread, so it still resolves at the time of the call and not at capture time. ulSerNumG keeps its .load() call, so it is still an atomic after the move.

ctr_present stays a bare global, and the link-supervision and panel tests still use it that way, so I leave it alone here. The other test files that touch these globals need the same rewrite. The serial-number entry tests that use pcok and handle are among them. No new assertions are needed. The test should pin down that the existing expectations pass unchanged, which shows the moved state behaves exactly like the globals did.